Extracting sound files with -x into a folder can overwrite a file the same run reads. That file might be the image itself or a listing the run looks for. With --force it is simply replaced. Extraction should refuse to write over any file the run reads, even with --force, and report the clash as a finding instead of destroying an input.

Today the extractor takes only the folder path and the force flag. Its make_room decides from what the folder holds at the record's name: nothing, a file, a link or something else. With --force it replaces a file or link. Nothing checks whether that name is the image or a listing the run reads. So if the -x folder is the image's own folder, and a record's name matches the image or a listing, the run overwrites its own input. That can happen because names compare letters in either case. I will give the constructor a reference to the run's set of read files, run_files. Once prepare has opened the folder, it tells run_files which folder it extracts into. Before anything else, make_room asks files_.read_at on the extracted path. On a clash it records a fault, not_extracted_listing or not_extracted_input, and returns false. This happens whether or not --force is given.

I am checking this inside the extractor, not once up front in info_run. The clash depends on each record's name, which is only known during extraction. The caller, probably info_run, must build run_files and pass it in. Tests should cover two cases: with --force, a record named like the image, in the image's folder, is refused and the image is left intact; and a record named like a listing that differs only in letter case is also refused.